The configuration file loses its owner whenever the desktop user saves it: the editor, or the client the tray program starts, replaces it and leaves it theirs. The suite's account and its group then cannot be relied on to change it. Whichever account writes the file, it should stay the suite account's file, readable and writable by the suite's group only.

Today the client path writes KavrenConfig.xml through kv::fs::WriteFileSafely with kSecretFileMode. That writes a new file under a temporary name and renames it over the old one, so the result belongs to whoever ran the writer. The editor path has its own logic for c:\xav\config, where the file's permissions decide whether it may be replaced. When the writer is the desktop user, the suite's account ends up with someone else's file. I want a single static helper, WriteConfigFile, that both paths use. It calls RewriteSharedFile with kSharedFileMode. It passes OtherOwner::Take when the process runs as the suite account, so a file a group member made is taken back, and Keep otherwise, so the file is rewritten in place and its owner stays.

The backup copy is still written first, so the old text survives a cut-short rewrite. I also split JoinedPieces out of ReturnConfigAsXML, probably so the text can be built without the function-trace log line. The class declaration needs platform/fs/Files.h, and the implementation no longer needs its raw stat and unistd includes. Tests should check that a desktop-user save keeps the owner and group and leaves mode 0660. They should also check that a suite-account save takes the file back, that a link at the name is not written through, and that a failed copy restores the old text.